When the tool runs setuid for a non-root caller, only the real and saved ids are set to root, and only just before the account tools run. Whatever else the caller set up for the process carries into start-up. Instead, the process should drop that caller-set state as early as possible and hold root's ids before configuration setup. The comment on prepareChildProcesses should then match what it does.

Today prepareChildProcessesFor, when not started by root, calls setresgid(0,0,0) and setresuid(0,0,0) itself, and the header comment says so. Running the tool leaves real ids as the caller's until that point, and start-up works with whatever state the caller handed in. I'm moving that work into a shared setuid helper: run calls resetCallerState right after startedByRoot fixes the real-uid answer (and before preferHugePages), and becomeRoot after getAuth, before conf::Setup. prepareChildProcessesFor keeps calling becomeRoot so that a path skipping start-up, like a test, still gets every id set to root. The header comment should say that, not list the setres calls.

I keep the byRoot branch as is. becomeRoot should be probably idempotent, since it will often run twice. Tests should check that the seam still returns the clean child environment for a non-root start and the process environment for root. They should also check that a becomeRoot failure surfaces as the error instead of being swallowed.